Two players who start a networked match with different --seed values still connect and play, but their games diverge at the first random number. The match should refuse the mismatch up front and tell the player why. A hosting side should keep waiting for a correct partner instead of ending.

Today the hello message carries only the player, a nonce and the heardYou flag. The refusal reasons are matchFull, wrongVersion and wrongPlayer. Nothing the two sides exchange says which seed each one uses, so two programs started with different seeds shake hands happily and drift apart once the simulation draws a random number. I add a seed field to the hello struct and a fourth refusal reason, differentSeed. This keeps the check where the other handshake checks already happen. A desync-driven bye would only catch the problem after play has begun.

The encoder and decoder both have to change. The hello grows by four bytes, the refuse decoder must accept reason 4, and describe needs a message that mentions --seed. The session also has to fill the seed into both places where it builds a hello. When a seed mismatch is found in connecting, the guest ends with refused. The host only logs it and keeps waiting, and a refuse received while hosting and still connecting should likewise not end the host. A test should pin down exactly this: a guest with a different seed ends refused with "seed" in its message, and the host stays in connecting.